When the MTF reader fails inside an \include'd file, the error box shows the wrong place. It names only MAIN.MTF with the position of the \include, and squeezes a bare " Строка L." of the included file into the message. Users cannot tell which file or column is at fault. The report should name the file where the error is, with its own line and column, then each file that includes it with the place of its \include. "cтрока" is misspelled with a Latin c and should read "строка".

Today Step resets level.Column on a newline only when includeDepth_ is 1, so columns inside included files are not tracked per line. SetError builds "Ошибка N. " and, at depth two or more, adds the innermost level's raw Line into the message text. ErrorReport then reads position only from levels_[0] and always prints the main file name. The information about included files is in levels_, but it is thrown away when the report is built. I'll reset the column on every newline at every depth. SetError will then walk from includeDepth_ down to 1 and write one place line per level, and it will keep the message itself as plain "Ошибка N. " + text. The first line is "Файл NAME, строка L, столбец C" and the others are "Включён из файла …". The main file uses UpperFileName(mainFileName_) and included files use Cp1251ToUtf8(level.FileName). Line prints as Line + 1.

The place has to be fixed inside SetError, because once parsing unwinds the include stack, includeDepth_ and levels_ no longer describe the error. So I'll store it in a new errorPlace_, and ErrorReport becomes errorPlace_ + errorMessage_. ErrorLine/ErrorColumn go away, and their callers still need a look. For an error at the end of the main text the column stays 0, on the line after the last. Tests should cover a two-level include with exact lines and columns at each level, and the corrected "строка" spelling in existing expectations.